A filed or locked declaration currently opens as if it could be edited. It should open read-only: values readable and reachable but not changeable, with the status line saying why. A window should also be able to open at a chosen entry, as the check's "Przejdź" does. Lists need a form with several captioned columns, such as the CIT-ST's branches.

The window model interface has no way to say that a window only shows its values. EntryModel describes a list only as one text per row. takeFocusRequest is documented as asked once after each action, so there is no contract for opening a window at an entry other than its first. I add a virtual readOnly() defaulting to false, so views can keep entries readable and reachable but not editable rather than disabling them, and existing implementations stay unchanged. I also add a columns vector to EntryModel, where empty keeps the old one-text list and otherwise rows are split on tabs.

I extend takeFocusRequest's comment to cover the window's opening instead of adding a new method. The Qt view then has to ask for a focus request before its first sync and fall back to firstFocus. The form window class also needs setReadOnly and per-list row sources. Tests should pin down that a read-only window refuses edits and that the opening focus lands on the requested entry.